The raster format tests (DIB, JPEG, XBM and probably others) each carry their own copy of the same chores. Each one runs a format probe on a file at some offset, builds a description for a new file, writes every pixel through the store, reads every pixel back and compares, and runs the external decoders and checks what they decode. The copies differ in small ways: a different start offset, a zeroed versus untouched info block, ASSERT versus EXPECT. I want these done once, in the shared raster test header, so the tests read shorter and check the same things the same way.

Today the shared header gives the raster tests netpbm reference pictures, a way to find installed oracle tools and run them, and records opened through the store. Each test file adds its own helpers on top. The DIB test has a probeDIB that zeroes the ImageInfo, seeks to 7, calls imgDIB and checks the offset stayed at 7. The JPEG test does the same inline at offset 2, and the XBM test at offset 1. The JPEG writer test fills an ImageInfo field by field, loops putByteBILData over every pixel, and probably repeats the oracle loop. The store reads are nested loops with ASSERT_EQ on each byte. The result is the same logic several times over, each copy slightly different.

I'll move these into the header as inline functions. That header then needs gtest, fcntl.h, cstring, algorithm, functional and core/lineAccess.h, and the test files can drop their own fcntl, unistd, cstring and imgtype includes. A pixel source is best passed as a std::function of (x, y, channel) returning int. Then a RefPicture lambda and a computed test pattern both fit, and one name, PixelValue, serves the writer, the store check and the oracle check.

For the probe helper I pick one start offset, 3, for every format, instead of keeping each test's own. The point of that check is only that the probe restores the file position, and any non-zero offset shows that. I'll also fill info with 0x55 rather than zero first. With zero, a probe that forgets to set a field passes unnoticed whenever the expected value happens to be zero. With 0x55 the field shows up as garbage in describe() or in a field check. This may surface fields the DIB, JPEG and XBM probes leave unset. If so, those are real gaps to fix in the probes, not in the tests. A probeBytes variant rewrites the file first, since most refusal and truncation loops do exactly that.

The store comparison should count mismatches rather than assert at the first one. A broken decoder then fails with a single ADD_FAILURE naming the first bad x, y and band and its value, plus a total count, instead of stopping at the first byte or flooding the log. It reads whole lines with getFloatBILData. The optional scale argument covers stores whose float view is the byte times a factor. Comparing floats exactly is fine here because the values are small integers times the scale. The oracle check computes the worst absolute difference within a tolerance, since JPEG is lossy and the exact formats pass 0. It only compares pixels when the channel count matches the expected one, so a wrong channel count reports once instead of reading out of range. newImageInfo zeroes everything and sets fileName with snprintf (which truncates safely), imgid, pixel, columns, rows and nbands. Callers set extras such as block for JPEG quality afterwards.

Edge cases to watch: in XBM the cachedBit check used to run alongside the byte read. It now has to follow the store read, which still brings in every row first, so checking cachedBit after storeMismatches stays valid. In the DIB loops ImageInfo moves out of the loop body, which is fine because probeFile resets it each time. SCOPED_TRACE replaces the repeated file names in messages.

What the tests must still pin down is unchanged: describe() strings, palettes, block sizes, refusal messages, every truncation refused, slot maps, and oracle agreement. The remaining format tests should probably be moved onto these helpers too, and each needs a look at which includes it still uses directly.